The reduction tests build their random inputs in a way that depends on compiler evaluation order. The exponent and the mantissa for each value are drawn from the same generator inside one call, so the values can differ between compilers for the same seed. I want the inputs fixed by the seed alone, so a failure on one toolchain can be reproduced on another. While doing this, the reduction tests should read more simply: fold the small "nothing to reduce" check into the bad-arguments test, and make the failure-reporting and extremes-rule tests less verbose, without losing any coverage.

The root issue is in moderate_values. Each element is set to std::ldexp(mantissa(rng), static_cast<int>(rng() % 21) - 10). Both arguments advance the same std::mt19937, and the order in which function arguments are evaluated is unspecified. One compiler may draw the exponent first and another the mantissa, so the same seed gives different data. The tolerances in SumsAndProductsStayWithinTheDoubleAccumulationBound probably hold either way. Still, a report like "cancelling fails at seed N" is only useful if every toolchain builds the same vector. The fix is to draw the exponent into its own const local before the ldexp call, which sequences the draws. I will do the same in random_values in the elementwise array tests, where the same pattern also includes a third draw for the zero check.

I checked the extremes-rule generator in AnyMergeTreeGivesTheScanResult for the same hazard. It is not affected: value and kind are separate init-declarators, which are sequenced. The expression still does more than it needs to. Multiplying by -0.0f when kind is 1 turns every value into a signed zero, which is a roundabout way to get both zeros. I will draw a value from -2 to 2 directly as a float and flip its sign on a coin toss, which yields -0.0f whenever the value is zero and the toss negates it. I will draw NaN only in every third trial, and only when a quarter-chance draw hits. The short-circuit in && means the extra draw only happens in NaN trials, and that is still well sequenced. I will combine the two bit-equality asserts into one ASSERT_TRUE carrying the trial number, which the old separate asserts did not report.

For the tests themselves, NothingToReduceIsZeroAndANullResultIsRefused has its own DeviceBuffer and launch-count snapshot, and it checks the same kind of thing as the min/max bad-argument test. I will move its loop into that test, after the launches snapshot and before the rows loop, and rename the test to BadArgumentsAreRefusedWithNothingWrittenAndNothingToReduceIsZero. The launch-count comparison that presumably closes that test then also covers counts of 0, -1 and INT_MIN for sum and product. I should confirm the final EXPECT_EQ on launch_count() really runs after both loops. The checks stay as they were: the result is written as zero for nothing to reduce, and a null result address gives BRELMONT_STATUS_BAD_PARAM.

FailuresAreReportedWithNothingLeakedOrWritten keeps five named outputs plus two std::function wrappers. I will collapse the outputs into float out[3] and int at[2]. The reset becomes std::fill and the untouched predicate becomes std::count over both arrays. The lambdas go straight into expect_failures_reported. One detail matters here: call is a structured binding, and it cannot be captured by a lambda before C++20. So the reset lambda needs an init-capture, call = call. The file also needs <algorithm> for std::fill and std::count, which I have to check is included.

The rest is layout only. I will break the long cancelling insert across two lines and pack short rows of the special-values table two per line. Neither changes what is tested.

Elsewhere, sweep_values computes rng() % 641 - 320 in unsigned arithmetic before the cast, relying on wraparound. I will cast first and then subtract. The in-place "n at most zero" elementwise test folds into the failure test with its own launch-count check, in the same way as the reduction merge. What the tests should pin down after all this is unchanged: the accumulation bound, the special-value rows, zero for nothing to reduce, refusal with nothing written and nothing launched, and extremes matching the scan. The difference is that the data now depends only on the seed.